The private-chat fuzz harness still assembles the client by hand: one server link shared by the whole run, plus a file-transfer object and private-chat links built per input. The client no longer runs that way. The program now builds its parts as one session and wires that session to its windows, so the harness is fuzzing wiring the real client never uses. The harness should drive a private chat through the same session and window wiring the program uses. It should also keep each input's offers and transfers apart from the next input's.

Today the `peerLink` harness keeps a `ClientEnvironment` for the whole run. It holds the settings, a silent `QTcpServer` on 127.0.0.1, a `ServerLink` connected to that server once in the constructor, the main window, and a listener where bruno waits. For each input it builds a manager widget with a `ChatButtonBar`. It creates a `FileTransfers` over the shared link with a callback returning the main window, offers a file to bruno, and creates `PrivateChatLinks` to accept bruno's chat. It then waits for a `TFormPrivate` to appear and writes the input. It waits until the window is gone or its `Link` is cleared, and deletes the window itself.

That no longer matches the client. The parts are now owned by a `ClientSession`, and a `SessionWindows` object connects the session's chats to windows and buttons. A harness that builds `PrivateChatLinks` and `FileTransfers` directly exercises neither the session's routing nor the way windows are made for chats. It also leaves the link shared across inputs while the transfer state is rebuilt each time, a mix the real program never has.

I'll give each input its own `ClientSession` built from the environment's settings. The session's link connects to the silent server, and I wait until it is connected and the server has a pending connection. I take that server end into a `unique_ptr` so it closes with the input and no accepted sockets pile up across runs. The environment then shrinks to the settings, the two listeners, the main window and the offered file. The server link and its connect loop leave the constructor. The alternative the code suggests is to keep one long-lived link and only rebuild the session's pieces. But the session owns its link, and a fresh session per input is the simplest way to make sure no offer or transfer from one input reaches the next.

Inside the input's scope I build the widget and button bar as before. I wrap the session and the main window in `SessionWindows`, offer the file through `session.fileTransfers()`, and accept the chat through the session. Chats are now session-level `PrivateChat` objects rather than windows. So I hold a `QPointer<PrivateChat>` and also check that `windows.chatWindows()` has exactly one window. That check confirms the wiring really produced a window for the chat. The end condition becomes the chat being gone or its `link()` being null. I stop deleting the window by hand, because the window closes itself and the session tears down the link, which is the behaviour I want the fuzzer to reach. Deferred deletes are still flushed after the scope, so transfers started by the input end with their objects.

Edge cases need some care. The connect wait needs both conditions, because a connected link with nothing pending would make `nextPendingConnection` return null. Both waits are backed by `FUZZ_CHECK`, so a setup failure shows up as a harness failure and not as a silent skip. Bruno's socket must still be taken before the chat is expected to exist. The session and its windows must be destroyed before the deferred-delete flush so their children are collected. Declaring them inside the block does that. File answers are still pointed at 127.0.0.1 by `loopbackOnly` before writing.

The includes change as well: `clientsession.h`, `sessionwindows.h` and `QPointer` come in, and the direct headers for transfers, private chats and the server link go. The top comments should describe the session wiring instead of the dispatcher. To check the new harness, I'd run it over the existing corpus and confirm three things: each input yields exactly one chat and one window, the chat always ends after bruno leaves, and nothing from one input, such as a pending offer or an open transfer, is still alive when the next starts.